When we offer a DCC chat or file, we listen on one port and name it in the offer. If that port is already taken, for example by the IRC server or another program, the offer fails or names a port nobody is listening on. Listening should move on to other ports until one works, and fall back to a port the system chooses. Ports that can't be had should be skipped quietly, so a failure on one never tears down the listener that worked. If no port at all can be had, the caller should learn why.

Today each DCC offer picks a single port. listenAddressFor decides between 127.0.0.1 and 0.0.0.0, and limitListening arms a timeout only if the socket ended up listening. Nothing retries. TCPSocket::Listen on a taken port reports an error through the socket's error signal; listenOnTakenPortFails pins that down as InvalidState, delivered asynchronously. That is the trap. If I loop over Listen calls, a stale error queued by an earlier failed attempt arrives after a later attempt has succeeded, and the listener that works gets ended.

So I want a TCPSocket method, ListenOnFirstFree, that takes an ordered list of port numbers and tries each one synchronously. It skips taken or invalid ports without emitting anything and returns 0 once it is listening. If none works, it returns an error code, sets LastErrorCode to the same value and leaves the socket not listening. It would be wrong to have the DCC layer catch and discard the error signals, because those signals are the socket's contract with every other user. The choice belongs inside the socket.

On the DCC side, listenForPeer builds the list. It starts with the requested port, then some random ports from the offer range (TCPSocket::RandomPorts with OfferPortRetries), then 0. It sets ListenAddress itself and returns the code, and the timeout is armed only on success. The callers then have to stop sending an offer when listening fails and raise the failure alert instead. Passive file offers listen on nothing and should go out as before. Those callers still need a look.

The socket test should cover several cases. Some ports are taken, and the socket lands on the later free one. A taken port is followed by 0, and the system picks. A port number out of range (70000) is skipped. When every port is taken, the code is AddressInUse, LastErrorCode matches, and nothing is listening. In every case, after a short wait, the recorder must have seen no errors at all. To get a port that is known to be free, I open a QTcpServer on port 0, note its port and close it. I hold the taken ones open in a vector of unique_ptrs. On success I check that Port equals the chosen number unless it was 0, and that it is none of the earlier numbers. I also check that a real QTcpSocket peer connects and still produces no error, which proves the listener survived.